Today the service runs all its work on one io_context shared by a thread per hardware core, so every connection and task can hop between threads. We want one single-thread event loop per core, with incoming connections spread across those loops. Start-up itself should stay on a single loop.

Right now `main` builds one `io_context` sized to the hardware thread count and runs it from that many workers. `serve` only receives the `Cli`, takes its executor from the coroutine, and hands that executor to `web::Server::bind`. So the listener and every accepted connection share that one multi-thread context. Now `main` owns a set of event loops and spawns the start-up routine on the first of them. To let the server spread connections, `serve` has to get the loops themselves, not just an executor. The plan is to pass `web::EventLoops&` through `routine` into `serve` and bind the server with it. The alternative is to keep binding with the executor and round-robin somewhere else, but that would hide where connections land.

The `serve` declaration and its comment need updating to say that `serve` runs on the first loop while connections use all of them. The pool is now shared across loops, so a test should check that waiters on different loops are served in order, and that a session moves to whichever loop holds it.